When I press Save on the configuration form and some required fields are blank, they are painted red and "Complete los campos obligatorios." appears, but the form stays scrolled wherever it was. On the tall, scrolling form the red fields are often out of sight, and I have to hunt for them. After a failed save, the form should scroll so that the first blank required field is fully visible. "First" means first by where the field sits on the form, reading top to bottom and then left to right, not by name or by any internal order.

Today a failed save checks the required fields of the chosen signing method: the remote service, the token, or the key store. It paints the blank ones, shows the message once, stores nothing and keeps the form open. It does nothing about the scroll position of "ScrollBox1". The validation step only tells the form whether everything passed. Its painted list is in name order, "CmbCertificacion", "CmbVacio", "MemoNotas" and so on, which says nothing about where a field is on screen. So there is nothing yet that could pick a field to scroll to.

I want the field-checking helper to also report which failing field comes first on the form. The form can then ask the scroll area to bring that widget into view. Name order and creation order are both wrong choices. So is simply focusing the field and hoping the scroll area follows. I would rather scroll explicitly, so the visible outcome does not depend on focus behaviour. The order has to come from geometry: top first, then left on the same row.

The tricky part is that fields live inside nested frames. Each field's position must be mapped into one common ancestor, the form that owns them, before positions can be compared. The helper's own test sets this up on purpose. The rich text and the unmatched combo box share the top row of the owner, with the rich text on the left. The blank edit sits inside two nested panels but lands lower. The blank combo box and the memo come later. Expected firsts are "RichTexto" when every field is checked, and "TxtBlank" when only the edit and a filled field are listed. There is also a row where the field made first sits lower on the form. When nothing fails, including when all failing fields are left out, there is no first field, the result is empty, and the form must not scroll at all.

Blank means what it already means. Whitespace-only text counts, and so does an editable combo box whose text matches none of its items. A purpose not offered, or a key store typed that is not among the offered ones, still counts as blank. That behaviour stays as it is. Only the choice of first field is new.

For the form's own test I add an expected first-field column to the required-fields data. For most rows it is "CmbCertificacion". I also add a row where the certification level is already chosen as kLevel2. Then the red fields are the rest of the remote set, and the first one on the form should be "TxtEntidad". Without that row, the test could pass if the code always scrolled to the level combo box.

The test scrolls the box to the top first and asserts the expected field is out of view. That proves the save itself did the scrolling rather than the field being visible by accident. After Save it asserts the field is in view. "In view" has to mean the whole field lies within the viewport's rect, mapped through the viewport, not merely overlapping it. The existing checks on the single message and on nothing being stored stay as they are.